When restoring a backup, the per-restore check installed on the shared zip service is not always cleared. If the extraction ends other than by returning normally, the check can stay attached and run on a later, unrelated extraction. It should apply only to this restore, however the extraction ends.

Right now RecuperarResguardo assigns a lambda to zip.ZipComprobar that calls ComprobarRestaurada with the captured detalle. It then calls zip.ZipExtract() and resets ZipComprobar to nullptr on the next statement. That reset only happens when ZipExtract returns normally. If the extraction exits by an exception, the assignment is skipped. The shared zip service then keeps a callback bound to this restore's detalle, and the next extraction, probably a different caller, would run it. Moving the reset to the function's early returns would not help, because the gap is the non-returning path.

So I tie the reset to scope with a small local struct that holds a reference to the zip service and clears ZipComprobar in its destructor. It is constructed right after the assignment, so every exit from the scope drops the check, including a throw out of ZipExtract. The explicit reset then goes away. One difference is that the check now stays set through the rest of the function, not just until ZipExtract returns. That looks harmless, since no other extraction runs in that stretch. I should confirm that copiaTomada.get() and whatever runs later in the function do not use the zip service. A test should make ZipExtract throw and then assert that ZipComprobar is null afterwards. It should also assert that ZipComprobar is cleared after both a successful extraction and a failed one.